The image passes (tone table, sharpen, and tone-plus-sharpen) sometimes run far slower than they should: about twice the time of a whole pass, even though the loops are plain SSE code. It seems to happen after Qt has drawn something, either before a pass starts or while the pass checks for pending input on the UI thread. The passes should run at their normal speed whatever Qt did just before or during them. The benchmark floors should be measured under the same conditions, so the comparison with the real passes stays fair.

Today ApplyToneTable, SharpenImage and ToneSharpenImage go straight into their pixel loops through SplitRows. On the UI slice, each one now and then calls the `pending` probe: every kTonePixelStep pixels for the tone pass, every kSharpenRowStep rows for sharpen, and on a combined "due" condition for the fused pass. That probe can run events, so Qt's painting code can run in the middle of a pass. Qt's drawing may use AVX and return without clearing the upper halves of the YMM registers. If the upper state is dirty, every later legacy-SSE instruction in our loops pays a transition or false-dependency cost. That fits a slowdown of about twice a whole pass that only shows up after drawing.

The fix is to clear the upper state with vzeroupper at the points where Qt code may have just run: once at the start of each pass, and again right after each call to the input probe. I compile this file for baseline x86-64, so I can't use the intrinsic freely. I put `_mm256_zeroupper` in a small function with `__attribute__((target("avx")))`. I guard it with a cached `__builtin_cpu_supports("avx")` so a CPU without AVX never runs it. On other architectures or compilers the helper does nothing. Other fixes the code might suggest are building the whole file with AVX or using `-mvzeroupper` style flags. Building with AVX would change the codegen of every loop and break older CPUs. Compiler flags only protect our own AVX code, not Qt's returns into us, so an explicit clear at the boundary is what works.

To keep the call sites readable, I wrap the probe in a small helper. It evaluates `pending && pending()`, cleans the vector state, and returns the result. Every `ui ? ... : stop.load(...)` check in the three passes then uses it. The clean happens whether or not the probe reported input, because events may have run even when it returns false. Worker threads only load the atomic stop flag and never run Qt code, so they don't need it.

There are edge cases in where the entry clean goes. ApplyToneTable and SharpenImage clean at the very top. ToneSharpenImage falls back to ApplyToneTable for small images or zero strength, so I put its clean after that early return to avoid doing it twice. The cost is one static-bool check and one instruction per probe, which is nothing next to a row of pixels. Null images return before doing work, so cleaning first is harmless.

The benchmark floors (FloorCopy, FloorTable, FloorSharpen) live in another file. They also run after Qt has drawn the scene, so they need the same clean at entry. Otherwise the floors are measured dirty while the passes are measured clean, and the comparison says the wrong thing. That file needs its own copy of the helper, since it is a separate translation unit. I should probably check whether any other SSE-heavy path, such as level computation, runs after drawing and needs the same treatment.

A useful test is timing-based and belongs in the benchmark harness rather than in unit tests. First dirty the upper halves with a 256-bit operation, for example by drawing through QPainter or running an AVX intrinsic. Then time each pass, and check it stays within a small factor of its clean time. Also check that the probe-interleaved UI path shows no slowdown when the probe paints. Pixel output must be bit-identical before and after, since only performance should change.